Today, embedding synced lyrics depends on a play time published globally by earlier checks, and on bit rate state left behind by the marking engine. If two markings interleave, or if the sync editor embeds text without running those checks, the parser and the encoder can use another song's play time or bit rate. Each embed should use the facts of its own song, so that blocks are timed and encoded correctly.

At present EmbedLyricsText builds its SyncedLyricsParser with Published().play_time_cs. CheckFileForTextMarking and the marking engine's steps publish the play time and bit rate as a side effect, so the embed only works right when those steps ran just before it, for the same file. The writers, WriteLyricsOgg and WriteLyricsMp3Wma, probably also read the published bit rate somewhere. This hidden coupling is the problem. One option is to keep the published values and reset them more carefully, but that still leaves callers such as the preview editor relying on order. Instead I pass a SongFacts value into EmbedLyricsText. It goes to the parser for the play time, and its bit_rate_kbps goes through WriteBlock to both writers. CheckFileForTextMarking fills a SongFacts out-parameter, MarkTextFile passes it on, the engine carries it per call in a nested ServiceMarking, and PreviewEditor gains Song(). While I am here I will replace HasExtension "ogg" with MusicFormatOf(...) == kOgg so the format test lives in one place.

Every caller of EmbedLyricsText has to change, because the argument order changes and song now comes before target_folder. A default-constructed SongFacts probably means a zero play time, so callers must not pass one by accident. Tests should embed two files with different play times one after the other and check that each block's timing and bit rate match its own song, not the earlier one.